On a new machine root, an install or repair run opens folders it has just made a second time. It also opens many folders only to learn whether they are empty. The run should go on in a folder it made without reopening it, and should know that such a folder holds nothing. A repair should answer "does this folder hold names" without opening anything when the run has already listed them. The goal is to cut needless opens on runs that touch many folders.

Today openRunFolder in the journal calls MakeFolderAt, which makes the folder, opens it to check its owner and set its mode, and then throws that handle away. The walk then reopens the folder by run.folder(). Inside RunFolders::hold, a name missing from the parent's list still goes through OpenFolderBelow, and a folder just made gets its names reset, so it is listed later. I want a RunFolders entry point, holdMade, that takes the handle MakeHeldFolderAt keeps. It should hold it with an empty names list and add the name to the parent's list, the same way added() does. I also want a const listedNames that returns the kept list only if one was already built, and never opens anything to build one.

removeEmptyFolder can then leave a folder in place when its listed names are non-empty. When the list is absent or empty, it still falls back to opening. A folder that stood there already (EEXIST) keeps the walk's reopening rule, because a link may sit there. Tests should pin down three things. A folder made in the run has an empty listing and shows in its parent's list. listedNames returns nullptr for a held but unlisted folder. removeEmptyFolder keeps a listed, non-empty folder without opening it.